Converting a dungeon dump is slower than it should be. Every item line runs the full table of classification rules on its object name twice, once for the listed name and once for the written name. This happens even though a dungeon has only a few hundred kinds of object and many thousands of each. The classification of a given name-list entry and dump type should be worked out once per conversion and reused. The output must be exactly what it is today. Memory must stay small when a list holds a very large number of made-up types.

Today make_item calls classified for the listed stage and then again for the written stage on every line, with append_state_suffix in between. The listed name is usually one of a few hundred entries of the object list, so nearly all of that rule work repeats. The written-stage result depends on the name after the suffix. So I can only reuse a cached written result when no lever or switch suffix was appended. append_state_suffix therefore has to report whether it appended anything. When it did, I rerun the written stage on the suffixed name. When it did not, I take the kept written flags.

I key the cache by the address of the list's own string, not by its text. That address stays put while the list does, and it avoids hashing strings. The switch rule reads the type as well as the name, so one name can sit in two pairs with different flags. Keying on the list entry's address keeps each pair apart. The cache is open addressing over a power-of-two vector that stays at most half full. Past a bound (most_kept, 4096) it stops keeping entries and just computes, which caps memory for a list of invented types. Lines whose type has no list entry (listed is null) keep the old uncached path.

The cache lives in ItemLists beside the other per-conversion state. make_item takes it by reference, and the single-line translated_line helper makes a local one. The run-time passes_rule can become a compile-time lookup of the first rule giving a flag. A test should build two pairs that share a name but differ in flags. It should push well past the bound and check, over two rounds, that cached flags equal classified's at both stages.